Several batch tests fail on platforms or sandboxes where a program cannot launch a fresh copy of itself. The affected cases cover the exact turns, mirrors and negate, NUL-separated and line-based file lists, a file named twice being run once, and a failure naming its file once. Batch mode runs each file in a fresh process, so these tests cannot pass there. They should be reported as skipped, the way the other process-dependent batch tests already are, so the suite gives a clean result everywhere.

These BatchTest cases all invoke the "batch" command, which runs its work in fresh processes. The first test in the group, OutputsEqualApplyInFreshProcessesAndFailuresAreCounted, says so in its name. Other tests in the file probably already begin with the BMPFX_SKIP_WHERE_PROGRAMS_CANNOT_START_THEMSELVES() guard. The macro probably comes from a shared test header and skips the test when self-launching is unavailable. ExactTurnsMirrorsAndNegateEqualApply, FileListsNulSeparatedOrByLine, TheSameFileTwiceIsRunOnceAndCountedAsSkipped and AFailureNamesItsFileOnce lack that guard, so on such a platform they fail rather than skip.

The fix is to put the guard as the first statement in each of these four tests. It has to run before any setup: before the hard link is made with ::link, before the truncated cut.bmp is written, and before the list file is prepared. That way a skipped test leaves no partial state and reports no misleading ASSERT failure. I could move the check into the BatchTest fixture's SetUp instead. But AnImageDependentFailureIsThatFilesFailure may not need it, and other tests in the fixture may not spawn processes at all. A per-test guard keeps the skip exactly where the dependency is, and it reads the same way as the tests that already use it.

Nothing else needs to change in the test bodies. It is worth checking that AnImageDependentFailureIsThatFilesFailure, and any other batch test that starts processes, either has the guard or truly does not need it. On a normal platform, all four tests should still run and pass unchanged. On a restricted one, they should report as skipped rather than failed.